The two tax-officer pages each build their own session-range fields (first and last session date pickers, first and last session number spins) and their own read-only result fields, and each fills the range from the driver's answer in its own way. The copies can drift apart: on the second page the date pickers do not use the day.month.year display format. Both pages should build, show and fill these fields the same way, with pickers set to today and spins to 1. Both pages should also be captured in screenshots during the tests so a person can compare them.

Today the second page's constructor creates `seFirstSessionNumber`, `seLastSessionNumber`, `dtpFirstSessionDate` and `dtpLastSessionDate` by hand. The spins get a range of 0 to 65535 and start at 1. The pickers start at the current date with a calendar popup, and nothing sets their display format. The page also has its own `readOnly` helper in an anonymous namespace, which wraps `edit` and sets the field read-only. After a short report, `ShortReport` copies the driver's first and last session numbers and dates into the four fields itself. The first page has its own `readOnly` helper, its own range construction and a private `ShowRange` member that does much the same. Two copies of one layout will keep drifting, and the missing date format on page two shows they already have.

I want one definition for both pages, declared in the first page's header inside a `taxofficer` namespace. `CreateRangeFields` takes the parent and four pointer references and creates the pickers and spins with the same object names and tooltips as today. It adds the "dd.MM.yyyy" display format to both pickers. `ShowRange` takes the four widgets and fills them from `Driver()`. `ReadOnlyEdit` replaces both `readOnly` helpers.

I could make page two derive from page one, or hand it a pointer to page one's widgets. But the pages are separate and only these fields are shared. A few free functions are lighter and keep each page owning its members. Passing the members by reference lets each constructor keep its existing fields without a struct.

The object names must stay exactly "dtpFirstSessionDate", "seFirstSessionNumber" and so on, because the tests find widgets by name. The creation order changes so that the date pickers come before the spins. That should not matter unless a layout or tab order depends on construction order; I still need to check where these widgets are placed in the layout. In `ShortReport`, `ShowRange` reads `Driver()` rather than the local `D`. That is probably the same driver object, but I should confirm that `D` is bound to `Driver()` there. `ShowRange` runs at the same point as the old code, after the error branch has cleared the results and called `Check(rc)`, so the range is still filled from whatever the driver last reported.

Other changes follow. The first page's constructor switches to `ReadOnlyEdit`, and its member `ShowRange` goes away in favour of the shared one. It needs a `using namespace taxofficer` or qualified calls. Page two keeps its `tr_` helper, and its anonymous namespace becomes otherwise empty. Its header or source needs to see the `taxofficer` declarations through the first page's header. `QDateEdit` and `QSpinBox` must be known where the declarations sit.

For tests, the existing combined test of both pages should keep passing unchanged, since it checks fields by name such as "edtSessionNumber". I would also capture both pages with `screenshot` at the end of that test. The screenshot helper currently lives inside another test file, so it should move into a shared header that both test files can include. A worthwhile check is that the range fields on both pages have the same display format, range and initial values, and show the driver's range after a report.